The form and message-box tests have grown into many small cases that overlap. Several build a fresh form only to repeat a check a neighbouring test already makes: refusing an unload, closing by the frame without cancelling, a modal show ended by an unload, unloading every form, message-box answers and records. Others pile up geometry assertions that add little. Each case pays for window setup, so the suite is slower and harder to read than it needs to be. I want fewer, fuller tests that still cover each behaviour once, while every meaningful expectation stays checked.

Today each behaviour of a form has its own test. UnloadCanBeRefused sets refuseUnload on a shown form and checks that Unload returns false, that the form stays visible and loaded, and that the accessor returns the same object. A separate test unloads from code and checks that the accessor later creates a fresh form. CloseByFrameWithoutCancelUnloads, ModalShowReturnsWhenTheFormUnloads and UnloadAllForgetsEveryForm each start from nothing, although the states they need are exactly where a neighbouring test already ends. The message-box suite splits the button-derived answers from the check that records end with the responder, even though both need only one scoped responder.

My plan is to fold each of these into the test whose end state it continues. After the accessor test hides and shows the probe again, I touch form<OtherForm>() and call FormRegistry::unloadAll(), then expect neither form to be loaded and Form::activeForm() to be null. In the unload test I first set refuseUnload, check that Unload is refused, that the form is still visible and that the accessor still gives the same pointer, then clear the flag and let the real unload go through. Its name grows to say both outcomes. For the frame close, once the hide case has passed I turn hideOnFrameClose off on the same form and show it again. I then close it and check that it is no longer loaded and that a QPointer to it goes null after flushDeletes. The modal test also keeps going: the same probe, now modeless, is shown modally and unloaded from a zero-delay timer through a QPointer. The new name says the modal show returns on hide or unload.

There is one edge case in the merged unload test. A refused Unload still runs the probe's unload handler, which is probably where unloads is counted. So after one refusal and one real unload the count becomes 2, and I adjust that expectation rather than dropping it. lastUnloadMode should still be vbFormCode, because the last unload came from code. I also drop the isWindow check after the re-show, since the owned-form test covers that a form stays a window.

For geometry, I keep what shows something real about the twips mapping. A control placed with moveTwips reports its width in twips and the matching pixel width. When the control is moved by other means, the left reads back the twips of where it now is while the top keeps its twips. I add a short comment saying that. The left, top and height read-backs straight after the move, and the setLeftTwips round trip, only repeat the general round-trip claim, so they go. The width check after the move gives way to the top check, which is the more telling one.

For message boxes, a single responder answering vbYes gives OK for an information box, Yes for yes/no, and Retry for retry/cancel. Then I expect shownMessages() to hold 3 entries inside the scope and to be empty after it. That covers both the old cases.

The tests next to these get the same treatment: the button and option tests, the tree, toolbar and status-bar tests, and the grid tests. There, assertions shared between cases get joined, and errorNumber moves to a shared test helper. Each test should still pin one lifecycle path from start to finish. After the merge I need to check that no behaviour lost its only assertion, and that tests still in the file do not depend on state left by the merged ones, since the fixture's teardown probably resets the registry between tests.